The sample game's online panel does not follow the level being played. When the game opens on its own level, thornfield, the panel should show that level's score list straight away. When another level is handed over by URL and downloaded, the list should switch to that level. A finished run should be sent and accepted, and the player should then see their place. The time and coins stored by the service must match what the game reports. Without this, players see stale or missing scores, and runs on the start level may never be recorded.

The online script's `level_started` is the only thing that points the score list at a level and arms the replay that `played` records. Its comment says it runs when the game starts a run on a level. Nothing in `initialise` calls it after `online.create`, and nothing in `play_level` calls it after `run.play_level`. So after login the panel probably has no level to ask scores for, and a level opened by URL probably keeps the old list. The fix is to call `online.level_started( world.level, world.level_name )` in both places and to update its comment to say so. I would rather do this than make the online code detect level changes itself, because the game already knows at those two points which level is loaded.

The integration test has to pin all of this down, so I am widening it and renaming it to say what it now checks. Right after "logged in as guest, player 1", the game should print "scores of thornfield: No runs yet". That shows the start level is bound before anything is played. Then I close the menu with Escape and hold run and jump until "game: run finished in " appears. The run should take about 25 s of game time, but sanitizer builds render frames slowly, so I am giving it a named 240 s deadline rather than reusing the start deadline. After I release the keys, the game should report "run on thornfield accepted, replay 1" and then "Your best: #1 of 1". This proves the run was sent with the level file's identity and that the panel refreshed.

Logs alone do not show that the stored numbers are right. I parse the last "run finished in" line with the format "%*u steps, time %u ms, coins %u" and require both fields to be read. Then I ask the service directly through `EngineClient` for `backend1/get_scores.php` on thornfield. The list at index 2 must hold exactly one entry, its `time` must equal the parsed milliseconds, and its `score1` must equal the coins. If the run went through the wrong level binding or a stale replay, this check catches it.

The shared-level half needs a level that can actually be played, because I now also wait for "run started on Hillside-1". The placeholder from `LevelFile` is probably not a real level, so I upload the game's own thornfield file under the name Hillside instead, and assert first that the file is not empty. The existing check that the downloaded file matches the upload keeps working, since `level` is still the uploaded text. This needs `<cstdio>` for `sscanf`.

There are edge cases in the order of events. The "No runs yet" line for thornfield may come before or after "game: running". I wait for it before waiting for "running", and `WaitForOutput` probably scans the output gathered so far, but that still needs a look. Hillside-1 is thornfield's content under another name, so its list must still say "No runs yet". That shows scores are keyed by the level name and not by its content. I have not checked whether the level hash affects this, so that is worth looking at.

Finally, the game must still stop with exit code 0 after all of this. That guards against the extra `level_started` calls leaving the online state in a shape that breaks shutdown.